When "Generate" has to replace a file on an SD card that has no room left, it starts work, fails midway and shows a generic "File not written … No space left on device" message. A full card should be refused up front with a clear "SD Card is Full" message, before anything on it is touched. Like a read-only card, a refused card should keep its label and its existing files.

Today, in the replacement test with a killed earlier run, generation goes ahead until the write hits the lack of space. The user gets the title "File not written" with the OS error appended. By then the procedure has already acted on the card: the leftover from the killed run is deleted, and the card has probably been relabelled too. The old GP0_0000.VSK survives, but the card is no longer as the user left it, and the message does not name the real problem. The read-only case already has its own outcome and title ("SD Card is Read Only"). I want a full card handled the same way: detected before the label is written and before any cleanup or write, reported as CardOutcome::Result::Full with the title "SD Card is Full", and nothing sent to standard output.

I am putting the check at the start, in the same refusal path as read-only, rather than catching ENOSPC after the write. Refusing after the write could not undo the label or the deleted leftover. One consequence is that the killed run's GP0_0000.VSK.orva-k1lled0 now stays on the card, which fits "nothing is changed". The tests should pin down that the outcome is Full, the exact title, that standard output is empty, that drives->labelCalls is empty, that the old file's content is unchanged, and that the directory lists both the old file and the leftover. I am also adding the empty-labelCalls assertion to the read-only test, so neither refusal relabels the card.